Several things about indexes go wrong today. A bag or index file name written with backslashes, as users on Windows type it, is not treated as a path. It gets the table's directory prefixed, and its default tag name comes out wrong. When building a tag stops on a field that cannot be read, the error does not say which record caused it. There is also no way to ask a work area for its record numbers in the order of its current index. Callers need that list to walk the records in order or to check an index against the data.

Path handling in this file only recognises '/'. `bagPath` prefixes the table's directory whenever the bag name has no '/', and it finds the extension relative to the last '/'. `buildIndex` also derives a default tag name from the text after the last '/'. With a name like `C:\data\x.cdx`, the first check finds no '/', so the table's directory gets glued onto an absolute path, and the default tag name takes in directory text. Other code in the project is moving to a shared `kPathSeparators` constant (resolveFile and defaultAlias already use it). I'll use the same constant in all three places here so every path split in the engine agrees.

In `buildTag`, the FOR condition is evaluated on a record buffer while nothing records which record number that buffer is. `getField` now raises a failure for numeric fields that read as overflow or invalid. It takes the record number from `evalRecno` when an evaluation record is set. So I'll construct a `RecnoOf` for `r` before testing the condition. That probably sets the evaluation record number for the scope of the loop body, so the message can say "del registro N" instead of omitting it.

For the new ordered record list, the code suggests walking the bag's tree. I'd rather compute the order from the data. I'll flush first, refresh if the table is shared, read every record, and skip those `visible` rejects. I'll keep those that pass `inOrder` with their `keyOf` key, then `stable_sort` using the tag's `KeyOrder`. Computing from the data gives the order the index should have, even if the file on disk is stale, and it reuses exactly the key and FOR logic that builds tags. The cost is a full scan plus a sort, which is acceptable for a listing or verification. If there is no order, it has no key, or it is not writable, I'll return visible records in natural order.

Descending needs care. The stable sort leaves equal keys in ascending record order. Reversing the whole vector then reverses both the keys and the records within equal keys, which is what a descending walk meets. The comparison passes `x.key.size()` as the length, which assumes all keys of one tag have the same width; that holds if `keyOf` pads to the tag's key length, which still needs a check. A failed read stops the scan with a `break`, so the result is partial rather than raised. Callers should know that. A `RecnoOf` is again set before `inOrder`, so FOR errors name the record.

Tests should pin down several cases. Ascending order with duplicate keys should keep record order among ties, and descending should reverse them. Records excluded by the FOR condition and deleted records hidden by `visible` should not appear. An area without an order should list records in natural order. A bag name with backslashes should stay as given, not be prefixed, and the default tag name should come from the file name alone. An unreadable numeric field met while building a tag should report its record number.